The INI document model can read, list and set keys, but it cannot remove a key or rename one. Settings code that needs to drop or rename an entry would have to rewrite the whole file and lose its layout. We want removal and renaming to touch only the key's own line and keep everything else exactly as written: comments, other sections, line endings, and whether the file ends with a newline. This way, editing one setting never disturbs the rest of a user's file.

The document keeps the raw lines, and each section keeps a case-folded map from key to line. Set already edits in place. I want to give removal and renaming the same property. To remove, I erase the key's line and then reparse, so that the section indexes are rebuilt from the serialized text instead of being patched by hand. Reparsing is cheap and hard to get wrong. There are two edge cases. A key can repeat in a section, for example [A] and [a] merging under one name, so removal loops until nothing is found. And if the erased line was the last one and had no line end, the new last line must lose its end too, so a file that ended without a newline still does. To rename, I keep everything from the separator onward byte for byte and put the escaped new name in front of it. An "=" in the new name is escaped, and the value, including escapes like \n, stays untouched.

The test should pin down four things. Removal keeps neighbouring lines and takes the whole line of a value whose " ; " text is not a comment. A CRLF file with no final newline keeps that shape. Lookup ignores case, so a repeat in a same-named section is removed as well. An absent section or key returns false. For renaming, the test checks the escaped name, the preserved "= v\n" text, and that listing the key afterwards gives the decoded value under the new name.